Some lines in the source run past the project's line-length limit. Examples are the stream and response setup in the URI scheme `serve` handler and a few statements in the benchmark. They need to be wrapped to conform, with no change in behaviour, so the formatter check stays clean.

In `serve`, the input stream comes from `g_memory_input_stream_new_from_data` with `g_free` as the destroy notify, and the response comes from `webkit_uri_scheme_response_new` with the size cast to `gint64`. Each of these is declared and initialised on a single line that is too long. The benchmark's `served` timing lambda and its `printf` call have the same problem. Nothing is wrong functionally. The lines just exceed the column limit the formatter enforces.

I'll break each declaration after the `=` and put the call on a continuation line indented four spaces. That is the formatter's own output, so a later run of the tool won't rewrap it. For the `printf`, I'll put the format string on its own line. I won't rename variables or split the calls into temporaries, because the whole point is a change that only moves whitespace. The casts, the `g_free` ownership transfer and the unref order all stay exactly as they are. No new test makes sense. The formatter check passing, plus the existing build and tests, is what confirms the change. Other overlong lines in the project probably need the same treatment, and a formatter pass will find them.